The driver's entry points (DriverEntry, the unload routine, the create/close and device-control dispatch routines) are declared as plain function prototypes. The WDK's code analysis and Static Driver Verifier therefore cannot tell which role each function plays, what calls it, or at which IRQL it runs. The checks they could do on dispatch routines, unload and initialization go unused, or they raise warnings about missing role types. I want these entry points recognized for what they are, so that the static tools check them properly. The driver's behaviour and the unit-test build must stay the same.

Today SplitDriverEntry, SplitDriverUnload, SplitDispatchCreateClose, SplitDispatchDeviceControl and the exported DriverEntry are all declared and defined with ordinary signatures: NTSTATUS NTAPI for the dispatch routines and DriverEntry, void NTAPI for SplitDriverUnload, and plain NTSTATUS for SplitDriverEntry. Nothing ties them to the WDK's DRIVER_INITIALIZE, DRIVER_UNLOAD or DRIVER_DISPATCH role types. Nothing says which IRP major codes the dispatch routines serve or that SplitDriverEntry runs at PASSIVE_LEVEL. SAL and SDV infer a function's role only from such declarations, so right now they treat these as arbitrary functions.

The fix belongs in the header. DriverEntry becomes a DRIVER_INITIALIZE, SplitDriverUnload a DRIVER_UNLOAD, and the two dispatch routines become DRIVER_DISPATCH. Each dispatch routine also gets _Dispatch_type_ for the majors it handles: IRP_MJ_CREATE and IRP_MJ_CLOSE for create/close, and IRP_MJ_DEVICE_CONTROL for device control. SplitDriverEntry has no role type of its own, so it gets _IRQL_requires_(PASSIVE_LEVEL). I could repeat the annotations on each definition, but that duplicates them and lets them drift apart. Putting _Use_decl_annotations_ on the definitions in this file makes the declaration the single source. extern "C" stays on DriverEntry so its linkage does not change. The signatures already match the role types, so the bodies stay as they are.

The catch is the host test build. Its kernel stub header probably lacks DRIVER_UNLOAD, DRIVER_DISPATCH and DRIVER_INITIALIZE as function typedefs. I'll add them there and point the DRIVER_OBJECT fields at them, so assigning the routines into MajorFunction and DriverUnload still compiles. The SAL macros also need to expand to nothing under the stub; that needs a look. A test should confirm that DriverEntry still forwards, that the create/close and device-control routines land in their major slots, and that unload still clears connections.